Several planning sources build their A* search option records by hand. Each one writes raw fields such as byte_0, byte_2 and int_60, and each keeps its own copy of the 400 search budget. Some also zero the record with memset first. The meaning of each field is unclear at the call site, so the copies can drift apart. The point-to-point planner's plain search options should be built from named, meaningful settings, with one shared budget, while the resulting search behaves exactly as it does today.

Right now plainSearchOptions value-initialises an AstarOptions record and then sets its fields directly. It sets byte_2 to true, fuzzy_range to kStartFuzzyRange (0.5), goal_fuzzy_range and tolerance from its arguments, and int_60 to a file-local kSearchBudget of 400. Nothing says what byte_2 or int_60 mean. The same pattern is repeated in the coverage, contour, static coverage, clipping and benchmark code, some with their own budget constant. I will move all of them onto the shared planning/search_options.hpp builder. Each caller fills a SearchFields struct with named members and gets the record back from searchOptions. keep_turning_room maps to byte_2, cost_aware to byte_0, start, goal and path tolerances map to the three ranges, and budget maps to int_60. The shared kSearchBudget replaces the local constant, so I drop the local one here and fix its comment. I also swap the vantrell geometry_helpers include for planning/geometry.hpp.

I prefer a field struct over a helper with positional booleans, because positional flags would just repeat today's byte_0/byte_2 confusion. The risk is silent change. searchOptions probably value-initialises the record so every unset byte is zero, as the memset callers expect, but I need to check that. I also need to confirm the shared budget is still 400. A test should compare the built record against the old hand-built one field by field: byte_2 set, byte_0 clear, 0.5 start range, the goal and path tolerances as passed, and budget 400. referencedSearchOptions probably builds on this function, so it needs a check too.